The drawing-context tests and their neighbouring test files are formatted by hand, and inconsistently. Small structs sit on one line in some places and not others. Trailing comments use varying gaps. Closing namespace comments differ from the usual style. Long calls wrap at arbitrary points. An unbraced if/else is squeezed onto single lines. This makes reviews noisy, because any later edit that passes through the formatter reflows unrelated lines. I want these test files to match the project's automatic formatting exactly, so that running the formatter leaves them untouched. No test's behaviour should change.

Today the test file has several layout habits. Case structs such as the ones in FillSolidRectPaintsExactlyTheRectangleAndLeavesTheBackgroundColour, OnePixelPenLinesLeaveTheirEndPointUnpainted and Draw3dRectColoursTheEdgesAndCorners declare all their members on a single line. Trailing comments are separated from code by three spaces or aligned by eye into columns. Both namespace closers read "} // namespace" with a single space. The CFont::CreateFont call and the CreateWindowExW initialiser in TestWindow are broken at a column narrower than the formatter uses. In PatternAndHatchBrushesPaintTheirPattern, an if and its else each sit on one line with their statements.

None of this is wrong as C++. It simply does not match what the formatter produces, so any touch to these files through an editor that formats on save reflows them. That hides the real edit inside a sea of whitespace. The fix is to run the formatter over them once and accept its output, not to tune each spot by hand.

I prefer a mechanical pass to hand edits because the goal is a fixed point. If I adjust spacing manually, I will probably miss cases, and the next formatter run will undo my choices anyway. Accepting the tool's output wholesale means the files become idempotent under it, and future changes stay minimal. The same reasoning applies to the sibling test files that get the same treatment: the GDI wrapper tests with their lambda-heavy case tables, the unit-conversion tests with packed initialiser rows, and the global-data colour table. Doing them together keeps the style uniform across the test tree.

A few outputs deserve a careful look rather than blind trust. In ClippingLimitsFills, the case table mixes string names with multi-line lambdas. The formatter puts the name on its own line, then the lambda, then the expected RECT on a separate line. That is uglier but still clear, and I will leave it rather than fight the tool. In the Draw3dRect table, the rows get padded into aligned columns, and the trailing comments that explain corners must stay attached to the right rows. The unbraced if/else becomes four lines without braces. That keeps the same binding, because the else still pairs with the only if, but I want to confirm it by reading. The long MaskBlt line stays as it is, which suggests it already fits the limit.

The important invariant is that nothing semantic moves. Every expected colour, coordinate, rectangle and return code must keep its value. So must the streamed diagnostic messages after each EXPECT. Comment text should change only in spacing, and no case may be dropped or reordered in any table. Reformatting initialiser lists is where a stray edit would be easiest to overlook, so I will compare the case counts and contents in each table.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before. Running the formatter a second time over the touched files should then produce no changes at all. If the project has a format check, it should accept these files afterwards. Whether such a check exists, or should be added, still needs a look.